NSP tasks can only be built with a full EndDevice, which ties the task code to the whole device class and makes tasks hard to construct in tests. NSP tasks should accept any device that offers what a task needs, so they stay usable and testable on their own.

Today NspTask and NspCommandTask take an EndDevice* and pass it down to DeviceTask. Every NSP task follows the same pattern: Login, Logout, IsAlive, the System* commands, SetTime, GetTime, QueryDevice, and the read, write and erase memory tasks, including the classes generated by the read and write macros. So the concrete device type spreads through all of them. The tasks only need what DeviceTask uses, plus the NSP host lookup that startTask asserts on. I want to switch the parameter to Task::TaskDevice* rather than add a second overload next to the EndDevice one. An overload would keep the coupling alive and double the constructor surface.

DeviceTask's constructor probably has to accept TaskDevice* already, and EndDevice has to be convertible to it. Both still need a look. Every subclass constructor changes in step, and so does the test helper makeTask. The headers that pull in NspRecords.h and NspDeviceInfo.h now include them from Duraridev/Protocol. A test should build each task from a TaskDevice that is not an EndDevice. It should also check that startTask still throws AssertException when no NSP host is present.